The notifications cache is replaced by renaming a complete temporary file into place, but nothing forces that data or the rename onto the disk. After a power loss the cache can turn up empty or truncated. Its replacement should leave either the old cache or the new one.

Right now replaceCache writes the reply through a juce::FileOutputStream into a juce::TemporaryFile. It flushes, checks the status, and calls std::rename over the target. Flush only hands the bytes to the OS, and the rename only changes the folder entry in memory. A crash can therefore persist the new name before the file's contents, which leaves an empty cache under the real name. I want to encode the text into a MemoryOutputStream and write it with RegularFile::writeAndSync, which loops over short writes and fsyncs before closing. After the rename I call RegularFile::syncFolderOf on the target so the new entry reaches the disk too. A failed folder sync counts as a failed replace. XmlFileWriter needs the same treatment, and it should share this helper rather than get its own copy. The trash mover's SyncFunction moves onto RegularFile::SyncFunction as well.

The header comment describing the cache replacement needs a line saying the file is synced before the rename and the folder after. A folder fsync that returns EINVAL is accepted, because some file systems cannot sync directories. Tests should install a failing sync through RegularFile::setSyncFunction. They should check that replaceCache then reports failure. They should also check that a reply written without a failing sync still lands byte for byte.